In the VQ54 entry window, the posting date box accepts any text. If a clerk leaves it holding something that is not a date, nothing refuses it. It should be refused the way the entry date is: the clerk is told, and the box shows the date it had before again. That keeps bad posting dates out of entries.

Right now kqePostDate has no focus or validate handler. Its neighbours kqeBaDate and kqeEnDate are hooked to EditBox::Validate and are watched by Watch_Validate, but the posting date box is left out of both. Whatever the clerk types just stays there. I will remember the posting date when the box gets the focus. The GotFocus handler also has to call End_GridEdit, as the other header controls do on focus. Then the Validate handler does the check. It trims the text and accepts it if it is empty or vb::IsDate says yes, and then updates the kept value. Otherwise it calls core::showInvalidDate and puts back Display_Date(m_strKeptPostDate).

I restore the text rather than setting Cancel, which would trap the focus. This matches how the entry date is refused. When the current entry is new, the restored text also has to go back into entry().postingDate, and then keyed() runs. The header also needs the new member and declarations. Connect_UpperHalf needs the GotFocus and Validate hookups, and kqePostDate has to be added to the Watch_Validate list. Tests should pin down three things: a blank box is accepted, a valid date is accepted, and garbage restores the old date with a message and puts the restored text back into the new entry's postingDate.